The Help menu's commands do nothing useful, and F1 opens no help. Help Topics and the default help command should open the help contents. The plain Help command and F1 should open the help for the window in front: the contents over the main window, and the topic of a dialog or of a sheet's current page. Shift+F1 and the context-help command should switch the cursor to the what's-this shape and wait for a click. The click opens the help of the window clicked and does nothing else. Esc cancels the wait. Users expect these long-standing Windows-style help keys.

Today this file sets up the help window service (InstallHelpWindow, RemoveHelpWindow) and, probably through the base help service, offers ShowHelpContents and ShowHelpTopic. Nothing ties keys or the Help commands to it. Each dialog's own Help button already opens the right topic, and a test checks every one of those buttons. So the cheapest correct way to show help for a window is to press that window's Help button, not to rebuild the topic mapping in a second place.

I'll add ShowHelpFor(QWidget*). It takes the widget's top-level window. If there is none, or it is a QMainWindow, or it is the help window itself, it shows the contents. Otherwise it looks for a visible, enabled QAbstractButton whose text reads "Help" once the '&' is stripped, and clicks it. If no such button exists it falls back to ShowHelpTopic on the window title. Sheets probably map the title plus the current page to a topic through their Help button. The test expects "World Settings/<tab text>", so I need to check that the sheet's Help button really produces that.

For F1 I considered QShortcut or an action on the main frame. Modal dialogs have their own windows and event loops, though, and a shortcut there would not fire. An application-wide event filter catches the key press in any window. I'll put it in a small HelpKeys QObject. It installs itself on qApp and removes itself in its destructor, guarding for a missing qApp. It acts only on widget targets and skips auto-repeat so that holding F1 doesn't open help over and over. It ignores the keypad modifier. No modifier means ShowHelpFor; Shift means context help. Any other combination passes through, and a handled key is consumed.

Context help is a second temporary app filter, ContextHelpClick. It sets the WhatsThisCursor override and watches three things. A mouse press on a widget ends the wait and shows help for that widget's window. The press is consumed, so its release alone triggers no button; the test checks that "Apply Now" isn't clicked. Esc ends the wait and is consumed, so it doesn't close the dialog. Application deactivation ends the wait without consuming anything. One subtlety is that the object finishes from inside its own eventFilter. So Finish first stops the filter and restores the cursor, then calls deleteLater rather than delete. Stop is idempotent through m_stopped, so the destructor can call it too. I also take a QPointer to the window before finishing, because showing help can run a nested loop. A single static pointer makes StartContextHelp idempotent and lets EndContextHelp and ContextHelpActive work. Stop clears that pointer only if it still points at this object.

Elsewhere, the app object must own a HelpKeys instance, created when the main window is created. It also needs to report kHelpFinder, kContextHelp, kHelp and kDefaultHelp as its commands and route them. kHelp should call ShowHelpFor on QApplication::activeWindow(). The header must declare the new functions and the HelpKeys class.

The test should cover several cases. F1 over the main frame and both contents commands show the contents page. F1 in a modal dialog's line edit shows that dialog's context topic. F1 on the second page of World Settings shows that page's topic. Shift+F1 leaves help closed, makes ContextHelpActive true and sets the WhatsThisCursor override. Esc then clears both the wait and the cursor and leaves the sheet open. A click during the context-help command opens the sheet's topic without firing the clicked button.